The fake server's huge-body fault can start its body with fixed text through head=, but it cannot end it with fixed text. So a huge JSON answer never closes and is always malformed. We need a way to make a huge answer end well formed at exactly the given size. That lets clients be tested against big but valid responses, not only endless ones.

Today the Fault struct keeps hugeHead, a prefix that counts toward the huge size, and after it the body= text repeats until the size is reached. The documented intent is a JSON answer whose text or run of documents never ends. Nothing can close that JSON, so every huge answer is cut off mid-repeat. I want a tail=TEXT option that mirrors head=. The tail goes at the very end, counts in the size, and the last repeat of body= is cut short so the tail fits. I'm adding this as a suffix string rather than a separate "valid JSON" mode because head already sets the pattern. Generic text keeps the fault spec format-agnostic.

The parser needs a tail key that sets hugeTail. faultAnswer passes the tail to SendGeneratedBody as a new last argument. SendGeneratedBody itself has to change to accept it and to reserve its length before the end of the body. That edge needs care: when head plus tail are longer than huge, or the body= piece is empty. It also needs checking with and without Content-Length, since hugeLength may be false. A test should show that the total byte count equals huge, that the body ends with the tail, and that head plus repeats plus tail parses as JSON.